The report code is formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Namespace braces sit on the opening line. Short functions are crammed onto one line. Include lists are not in order. The serialization file for prepared reports, the template XML reader, the designer dialog and the report wrapper each look different.

We want these files brought to one uniform house style so that reviews show real changes rather than formatting noise. Behaviour must not change. Saved reports, loaded templates and error messages must stay exactly as they are.

The file that saves and loads prepared reports works correctly today. It writes a magic value and a version. It then streams styles, axes, columns, pages and items through QDataStream operators. The loader checks magic and version, reads everything back and validates style and picture/chart references. The problem is purely how the code reads. Several statements are well over a hundred characters: the chained `<<` and `>>` in the PreparedStyle operators, the German error strings built with `.arg`, the picture-reference check, and the ternary in `findText`. The PreparedAxis operators are one-liners. The unnamed namespaces open with the brace on the same line, which the sibling files do as well.

The cause is simply that these files were written without a shared formatter pass. Rather than hand-tidy a few spots, I apply one consistent rule set across the report files. That means roughly a 100-column limit, namespace braces on their own line, no single-line function bodies, and if-bodies on their own line. It also means sorted includes, aligned nested ternaries and one argument per line when a call with a lambda gets too long. Doing it by tool keeps the result reproducible, and whatever configuration drives it still needs a look so it matches what the team expects. Hand edits would drift again the next time someone touches the code.

The risk here is accidentally changing meaning while rewrapping. The serialization operators matter most. The field order in `operator<<` and `operator>>` for PreparedStyle must stay exactly fontFamily, fontSize, bold, italic, underline, textColor, align, wordWrap, frameLines, frameWidth, frameColor, fillColor. Otherwise existing saved reports stop loading, since Version stays at 1. Wrapping only moves line breaks, so the order is untouched. `align` is still read as an int and converted to Qt::Alignment. The `findText` ternary keeps its condition (Chart kind and ref within `charts`) and its two branches. The reference checks in `load` keep their `< 0` and `>= size()` bounds.

In the other files the same care applies. The alignment ternaries in the template XML code must map center, right and justify in the same precedence, and the frame letter bits must stay l=1, t=2, r=4, b=8. The designer's action calls must keep their shortcuts attached to the right lambdas. Moving the `pagerenderer.h` include into sorted position is harmless only if no header depends on include order. I expect none do, but the build will tell.

User-visible strings must be byte-identical: "Report %1 kann nicht gespeichert werden: %2", "Report %1 kann nicht gelesen werden: %2", and the "kein gespeicherter Report" message. Splitting before `.arg` is fine. Splitting inside a literal would not be, and the formatter doesn't do that. I also leave the comment about argument-dependent lookup in place, since it explains why the stream operators sit outside the unnamed namespace.

For verification, the build must succeed with no new warnings. A round-trip test should save a PreparedReport with styles, a picture and a chart item, load it back and compare fields. Ideally it also loads a file produced before the reformat to prove the format is unchanged. `findText` should still find chart titles and item text case-insensitively and wrap around from `fromPage`. Running the formatter a second time should produce no further changes, which pins the style down for future edits.